The test sources trip compiler and lint warnings: some `Fill` designated initializers in the small-presentation fixture leave trailing members unnamed, and several single-statement `if` bodies have no braces. Builds that treat warnings as errors should compile these tests cleanly, with fixture contents and assertions unchanged.

`SmallPresentation()` builds `Fill` values with designated initializers. The slide-master background names only `.type` and `.foreColor`. The autoshape fill stops at `.gradientDegree`. The title-master background already ends with `.pictureFileName = "image1.jpg"` and so probably does not trigger the warning. That suggests the compiler flags initializers that omit trailing members, and that `pictureFileName` is probably the last field of `Fill`. I can silence the two offending cases by explicitly writing `.pictureFileName = {}`. That is the same value the member gets by default, so the fixture stays identical. I prefer this to turning off the missing-field warning, which would hide real omissions elsewhere. I should still check `Fill`'s member order to confirm the warning is fully cleared.

In the structure-fixture checks, the lint complaint is about unbraced `if` bodies: the bullet check, the `obj` name prefix check, the picture-exists check, and the display-master check. Adding braces changes no logic. The existing tests should pass exactly as before, and no new test is needed.